Today every source folder becomes its own mailbox. An Opera store with years of date folders therefore turns into hundreds of tiny mbox files, which is awkward to import elsewhere. Users want to choose the grouping with `--mailbox-per=folder|account|store`: folder stays the default, account gives one mailbox per Opera account, and store gives one mailbox for the whole run. With store, `--mailbox-name` sets the file name. Bad values must be rejected as usage errors before anything is written. The progress bar should also count messages and megabytes rather than files, and fit the terminal width.

Right now the run collects source files and places each in a mailbox named after the folder it sits in, mirrored under the output root. Where a mailbox goes depends only on the source path: the Locator works it out from the string and caches it per folder. For the account layout that is not enough. A file under `store/Entwürfe` that belongs to no account has to go to the mailbox of the folder the user named, so the collection step must remember which top folder each file came from. CollectSources should report, next to the file list, a list of top folders. Each entry holds the index of its first file and the folder, or an empty string for a file given on its own. An empty folder still gets an entry, which is why the test expects `{4, empty}` and then `{4, ""}` at the same index. Locate will then take a source index rather than a path, so it can look up the top folder, and its per-folder cache must also key on that top folder.

I will keep the placement rules in the output layout code and only wire them through here. The account rule uses the innermost folder named "account", in any letter case, followed by digits. A file outside any account goes to a mailbox for the given folder, placed beside that folder's mirror, so it becomes `Почта/store.mbox`. A file given alone outside any account falls back to its own folder, as with `Desktop/été.mbox`. The store layout needs no lookup at all: one location under the output root, named from `storeName` plus `.mbox`, with "opera" as the default name. Records land in argument order, so the file given last ends the mailbox.

The parser is where most of the edge cases sit. `--mailbox-per` accepts `=value` or a separate argument. Anything other than folder, account or store is rejected, and the message quotes the bad value, including the empty one. A missing value gets the message without the quoted part. Giving either option twice is an error. `--mailbox-name` must be a bare, non-empty file name, so `../x` and `a/b` are refused, and it is only valid together with `--mailbox-per=store`. After `--`, these options are ordinary sources. A bad layout has to produce the usage exit code before the output folder is created.

The progress bar changes meaning too. The walk now knows the message and byte totals up front, so the first frame shows "0/1 messages  0.0/0.0 MB" instead of a file count. On a narrow terminal the bar has to drop parts and stay within the width. To test that, the run needs a way to query the terminal width, which a test can supply. With a width of 20, I expect "  0% 0/1 messages" between carriage returns.

For checking mailbox contents, matching subjects is fragile, and a walk returns files in file-system order. So I read each mailbox back with the project's own MboxReader, require every record to end whole and the stream not to be torn, normalise each text with NormalMessageText, and compare the sorted lists with the sorted texts of the expected messages. MailboxesUnder lists every file under the output root, so each layout can also prove that it writes nothing extra.

The end-to-end fixture combines two accounts, a drafts folder, a loose file in the store, a file given on its own, and Cyrillic and accented names. The folder layout should yield 6 mailboxes and stay the default; a second run should append, giving "a1 first" twice. The account layout should yield 4 mailboxes and the store layout 1, and the summary line should say "1 mailbox" in the singular. A custom store name should give exactly "Alle Post.mbox".